The browser build can only hand the analysis the five instrument precisions: elevation, azimuth, time, distance and g. Everything else the user knows about the flight is lost on the way to the analysis. That includes which recovery device was flown, the wind speed, and the observer's eye height. Because of this, the page cannot offer a best estimate that draws on those facts. The exported entry points for running a program, running over a whole folder, and analysing a case file should accept these flight details. They should also tolerate values the user left unset.

Right now `trovel_run`, `trovel_run_folder` and `trovel_analyze` each take five doubles and pass them as an inline brace list to `runOnFolder` or `analyzeCaseFile`. That list builds an `analysis::Precisions`. The analysis underneath now takes a richer `analysis::FlightSettings`, which holds the precisions plus an optional recovery device, an optional wind speed and an eye height. These entry points have no way to fill in those extra fields, so whatever the page knows about the flight never reaches the analysis.

The JavaScript boundary carries only numbers, so the natural shape is three more double parameters: recovery, windSpeed and eyeHeight. I could copy the brace-initialisation pattern and build the struct by hand in each export. But the conversion has rules. A device comes as its number counted from 1. Out-of-range or fractional values mean "none given". Non-finite or negative measures also mean "not given", in which case eye height keeps its default. Repeating those rules in three exports, and again in the native run-result tool used for parity tests, would let them drift. So I put the conversion in one place, `settingsOf` in the memory entry. It takes a fixed span of `kSettingNumbers` doubles. Each export gathers its eight parameters into a local array in a fixed order and passes that array in. The parity tool reads the same eight numbers from argv, so native and browser runs decode settings identically.

Edge cases sit entirely in `settingsOf`. A device of 0, of one past the last name in `kRecoveryDeviceNames`, or of 1.5 or -1 gives no device. Infinity or NaN for wind or eye height gives none. Zero is a real measure and must be kept, since 0 passes the non-negative check. Because the page can send NaN for an empty field, the exports don't need to check anything themselves.

Other parts follow from this change. `runResultJson` takes the settings, analyses with `settings.precisions`, and also computes and writes the best estimate. `factsJson` exposes the default eye height and the device names, so the page can number devices the same way. Probably the JavaScript wrapper must pass all eight numbers in this order to every export. Emscripten exports don't check argument counts, so a missed call site would silently pass NaN for the missing numbers, and each caller still needs a look. The comments on each export should point to `trovel_run` for the order rather than restate it.

Tests should pin down the number-to-settings rules row by row. They should cover device 0, 1, 2, 3, one beyond the range, fractional and negative values, plus NaN, infinite, negative and zero measures. They should also check that the five precisions pass through unchanged. Elsewhere, the facts JSON gains eye height and device names, and the unreadable-case JSON gains a null `best`.